A short auto-insert command attached to blank lines, line starts or line ends is re-parsed at every such line. A script with a long command and many lines therefore makes output grow without bound. Total inserted text should stay proportional to the input, with one warning when insertions are dropped.

Today `parseInserted` saves the scanner position, runs the main loop over the given text, and then restores the position. It returns early only when a run is already active, so insertions never nest. That early return is the only limit. Each line can still pull in line-head, line-end and blank-line text in full. The cost is roughly command length times line count, and nothing bounds it. I want a byte budget, `m_insertBudget`, that `setText` sets from the outer text's size: eight times that size plus 1 MiB. Every accepted insertion subtracts its length. A text longer than what remains is refused whole rather than cut part-way through a tag. Counting bytes in the scanner itself is simpler than capping blocks afterward, because the scanner sees every insertion.

The scanner has no way to report messages, so `parseInserted` returns true only when it refuses a text. The nested early return still returns false. The derived parser sends all its insertions through one wrapper. That wrapper reports the limit once, guarded by a flag, and every caller of the old function has to switch to it. A test should pin down three things for 1000 `[a]` tags inserted over 100000 blank lines: the block count falls between 100000 and 1000000, and exactly one message appears, the limit warning.